Sending to a serial printer can hang the sender for good when the line is held by flow control: the write blocks, and so does closing the port. Nothing tells the user why. A USB printer that is offline or out of paper leads to retries that never stop, again without a word. The serial send should give up after a time that fits the port's speed, drop the command, and say so in the status line. It should also stop at once when the program asks it to stop. A stalled USB printer should be reported once in the status line while the retries go on.

Today the serial path in the sender thread opens the port, makes it raw and sets the baud rate. It then loops over pieces of at most kSerialPiece with WriteFully, breaking on the first failure without any report, and calls CloseSerial at the end. If hardware or software flow control holds the line, the blocking write waits for ever. A stop request can't break in, because nothing checks buffer.StopRequested during the write. The close can also wait on output the port still holds. On the USB side, a piece where link.Write takes nothing returns Outcome::Keep. Run then pauses and retries with no end and no message to the user.

For serial I want one deadline for the whole command, not one per piece. It should come from the port's real output rate, so I read the rate back from the port with SerialOutputBaud rather than trusting the parsed baud text, and pass it with command.Rest() to SerialWriteTimeout. Each piece then goes through a non-blocking write that polls in short steps and asks a stopping lambda between steps. After the last piece I wait for the port to drain under the same deadline and the same cancel check. If anything other than Done comes back, I flush the pending output first so CloseSerial does not block. Only a time-out gets reported, through a new notice sink. Other write errors stay silent as before. The outcome is still Done, so the command is dropped, not retried, which matches the message saying the data was given up.

For USB I set a usbStalled member only when a piece wrote zero bytes. A short but nonzero write is progress, not a stall. Run clears the flag before each Cycle. Run reports UsbRetrying at most once per command, so the status line is not hit on every retry pause. I re-arm that once-only check when PauseBeforeRetry returns Replaced, because a new command deserves its own notice. A notice sink that is not set must be harmless, so Notice checks it, like Message does. The window wires the sink and words both notices in the current language.

Tests should pin down several things. A held serial line ends with SerialTimedOut within the computed time and then closes without hanging. A stop request during a held write returns promptly and gives no time-out notice. A USB write of zero bytes across several retries yields exactly one UsbRetrying. A replaced command can notify again.